When a damaged JPEG (cut short, with stray bytes, or with a fatal error partway through) is watermarked, the reader quietly returns whatever could be decoded. The rest of the picture is white, or grey where libjpeg fills in missing data. The user gets a marked picture that looks wrong and is told nothing about it. The watermarking run should note which source file was damaged and include libjpeg's own explanation, such as "Corrupt JPEG data: premature end of data segment", so the user can tell why the output looks that way.

Today RunDecode has two paths that tolerate damage. When error_exit longjmps back and allowDamaged is set, it keeps the rows decoded so far, paints the remaining rows white and returns true. When libjpeg only warns, for example at a premature end where it synthesises grey data, the decode succeeds normally. In both cases the reason is lost, because OnJpegOutput is empty and warnings are only counted.

I will keep the text in the decode state. On the fatal path, I format the message through cinfo.err->format_message right after setjmp returns, before painting the white rows. On the warning path, I check num_warnings after jpeg_finish_decompress and use the first warning's text. This needs the error manager to save that text: OnJpegOutput fills firstWarning only while it is still empty, and InitErrors clears it. Warnings are printed through output_message, so that is the place to catch them. The first warning is usually the most telling one.

OpenAsJPEGMBS returns a PicturePtr, and I don't want to change its signature for every caller. So the reason goes into a thread_local that is cleared at entry and set only when a picture is actually produced, and LastJpegDamage() reads it. The watermark Decode calls it and shows a note with the source path as subject. It skips camera raw names, because those don't pass through this reader on this call and may leave the value stale. Tests should cover three cases: a truncated file yields a picture plus a non-empty message, a whole file yields an empty message, and a decode that fails outright also leaves it empty.